When the window is shorter than the program's 50-row screen (Windows Terminal at 24 or 30 rows, which a program cannot resize), the user cannot see what they must read or press. The window should show the options panel, the filename prompt with its typed text, and the farewell, with a notice row saying to enlarge it. The test fixture must be able to run the app on such a window.

Today the AppTest fixture always builds an 80 x 25 memory console, so every app test assumes a window that fits the screen as before. To test small windows I need the fixture to take a size. I keep the default constructor by delegating it to a new (columns, rows) constructor, so existing tests keep their 80 x 25 console. A parameterized small-window test can then pass 80 x 24 or 80 x 30 and mark the window as not shapeable.

The tests must know which screen row each window shows at its top. The view has rows minus one for content, because the last row holds the notice. On the main screen it must cover the options panel (rows 19 to 27) and the cursor on row 28. At the prompt it must cover the cursor on row 34. The farewell is on row 4 of a cleared screen. I keep these tops in one small helper, ShownTopsFor, so several tests share them. For 24 rows it gives 6, 12 and 1, and for 30 rows it gives 1, 6 and 1. The tests should pin down those first rows, the panel and prompt text, the cursor position after typing, and the notice text.